Adding many game tiles in one pass of the message loop posts one refresh request per tile, so the game area redraws over and over. The goal is to coalesce these into a single refresh per pass, with the next pass free to ask again. Tests must be able to observe this.

Today the test's MessageTrap only records app messages that it swallows. A message listed in `pass` skips the whole branch, so it reaches the frame but never lands in `seen`. To check that ten tiles added at once produce exactly one WM_MAINFRAME_REFRESH_GAMES, I need the trap to record that message and still let it through. Letting the frame handle it matters, because handling is what clears the frame's pending-refresh state. If the trap swallowed it, the next batch would never post again.

So `swallow` stays the gate for recording anything at WM_APP and above. Membership in `pass` now decides only `bHandled`. This changes what existing tests see. TileCommandsFindTheirTileAndRecord now also records ID_MENU_REDOWNLOAD ahead of the offline notice. ClicksBecomeRequestMessages needs the refresh passed through so that repeated clicks each ask again. A test should pin down one refresh for a batch of adds, and a second refresh after the next batch.